When a value is too big for its DBF field, the export drops the whole record and pops up an error dialog for each one. Write the record anyway with that value blank, and list the misfits once at the end. A failed disk write should still stop the run, and the table must not be committed.

Right now `Writer::append` encodes each value inline. A text longer than its field, a non-numeric value, or a number whose text is wider than the field throws `dbf::Error`, and the record is skipped. The export catches that error per record, counts it as failed, and calls `reportError`. The user gets a dialog per bad row and ends up with a table that is silently missing rows. I want the caller to test a value before writing it. So I'm moving the encoding into a shared `cellText` helper and exposing a `fits(field, value)` in the header. Append and the check then use the same rule, and a null value counts as fitting. I prefer this to catching the exception per value, because `append` works on the whole record and can't say which value was the one to blank.

That changes what an exception from `append` means: it now signals a real write failure. After a short write the file should be cancelled so `commit` can't rename an incomplete table into place. `open` needs the same treatment. I'll note this in the `append` comment. The exporter drops `reportError` and `failed` and collects the misfits in `Result` instead. The UI should warn when that list is non-empty. Tests should cover these cases of `fits`:
- a text exactly the field width, and one byte over;
- a number whose text is exactly the width, and one over;
- NaN and infinity;
- null.

Another test should check that a record with one blanked value is still written and counted.